Food shops named after their host or place, such as "macelleria da gigi", "salumeria", "pescheria", "norcineria" and "gastronomia", are not treated like the traditional eateries that take their host's or place's name. Today only bakeries, pastry shops and restaurants of that kind are recognised, so these shop names are likely read wrongly. They should be handled the same way.

Today is_hosting_eatery checks a head word against a fixed WordSet. The set holds trattoria, osteria, locanda, taverna and similar restaurant words, plus a few food-shop words such as panificio, pasticceria, gelateria and rosticceria. A butcher, a delicatessen or a fish shop called "da gigi" or "al ponte" has the same shape as "panificio da maria", but its head word is not in the set. So the predicate returns false for it, and the rest of the name is probably not kept as one business name.

The fix is to add macelleria, salumeria, pescheria, norcineria and gastronomia to the set, and to widen the comment to cover food shops with "macelleria da gigi" as an example. I will not write a new predicate, because callers already give this one exactly the meaning needed. Gastronomia is also an ordinary noun for cooking, so I should check the callers to make sure that only a head followed by "da" or "al" is affected. A test should pin "macelleria da gigi" as one name and leave the existing eatery cases unchanged.